The common-library test file for the small services has drifted beyond its scope, and some behaviour is now pinned in two places. It carries a whole test of the message class, covering its random identifier and the copying of tables into it, even though messages belong with the bus and screen tests. It also checks the registry's removal of an entry with that entry's own class, which the module test covers. The logger test uses long, domain-specific executable and source names. I want this file to test only the error log, trapping, the shell services and the registry's file handling, with no overlap elsewhere, so that a failure points at one place.

The file opens with a comment saying it covers the error log, trapping, the shell services, the component registry and "a message's own identifier and tables". That last part is the odd one out. The `KelbMessageTest` case builds a `KelbMessage`, matches its `MessageId()` against a version-4 UUID pattern and compares it with a second message's identifier. It then adds an opened `RecordTable` named SETUP, adds a row to the source table afterwards, and checks that the message's copy still has no rows. Only this case needs `message.h`, `record_table.h` and `QRegularExpression`.

The identifier check fits better in the bus test, where a sent message's `messageId` can be compared directly with `m.MessageId()`. That same work moves the UUID pattern there and folds the "send without an identifier is refused" case into the send test. Once it lives there, the common-library copy is a duplicate, so I drop the whole message case and its three includes. The copy-on-add behaviour of `AddTable` is the piece I must not lose without noticing. The tests that read a message's tables as a document does, probably the groups and exchange screen tests, should cover it, and I still need to confirm that one of them adds rows to a source table after handing it over.

In the registry test, I keep the part that belongs to file handling. Removing with someone else's class id leaves the entry intact, with the same `classId` and `modulePath` read back from a fresh `FileComponentRegistry`. A registry pointed at an unwritable path reports `writeFailed()` and logs a description containing "a-file". I drop the step that removes the entry with its own class and then expects `find` to return nothing. The module test removes its own entry, so that path is exercised there. The test's name still speaks of removal "only with their class", and the kept half still shows the "only" part, so I leave the name as it is. I rewrite the header comment to say where the own-class removal is now tested.

In the logger test, the executable and source names "SCR.ZAVEK_SecurityAdmin" and "ZAVEK_Security.InitializeListView" carry nothing the test needs. What matters is the description: non-ASCII text plus an embedded newline and tab, all of which must come out on one line with single spaces. I shorten the names to "SCR.Exe" and "Doc.InitializeListView". The expected first line then changes to match exactly, with the description flattened, then tab-separated executable, source and the error number 1. The second entry's suffix and the observer count stay as they are.

The edge cases I keep in this file are unchanged. The throwing observer is still registered and `LogError` must not throw. Removing the first observer means it sees exactly one entry. Moving the log file somewhere unwritable is still covered further down.

Beyond the bus test, nothing else in the build should need changing for this file. I do still need to check that no other test in it relied on the removed includes transitively.